The windows show some sensor readings one decimal off. A reading stored as a 32-bit float, such as 2.35, appears as 2.3 instead of 2.4, because the formatter rounds the float's binary neighbour, which sits just below the halfway point. Values should round as the decimal number they were made from, with halves away from zero, and carries should spill over correctly (9.96 shows as 10.0). Floats should format without being widened first. Existing behaviour must hold: "." whatever the locale, at least one integer digit, and no sign on a value that rounds to zero.

Today FormatDecimals takes a double, multiplies by 10 to the power of decimals, calls std::round, divides back and prints with std::to_chars in fixed form. When a float reaches it, the value has already been widened. 2.35f becomes 2.34999990..., scaled to 23.4999..., and rounds down. 10.05f happens to sit just above its decimal, which is why the existing test passes. Adjusting the scale or adding an epsilon would only move which values go wrong. The real information is the shortest decimal form that reads back as the same value, and std::to_chars gives that for each type. So I'll write a template that takes the shortest fixed text of either a float or a double, splits off the sign and the point, and rounds on the digit string. If the first dropped digit is '5' or more, it rounds up and carries through the 9s, prepending a '1' when the carry runs off the front.

Edge cases. With decimals of 0 there is no point at all. A result made only of zeros drops the '-', which covers -0.0 and -0.04. Non-finite input now returns empty text rather than whatever to_chars writes. The 400-char buffer should be enough for the fixed text of any double. Tiny values like 5e-7 print as a long fraction and round to "0.00".

I'll add a float overload next to the double one and update the header comment. Callers that pass an integer, like Held.humidity in the sensor monitor and its test, become ambiguous between the two overloads and need an explicit cast to double. Other callers probably need a look too. The tests should split into double and float cases. They should cover 2.35f and -2.35f, carries such as 9.96 and 999.999, 7 with zero decimals, and 10.000002f.